The amount box in "Ändern der Vorräte" accepts seven characters, but it is too narrow to show seven digits in full, so users see part of what they typed. Text boxes that hold a known number of digits should be wide enough to show all of them in their own font and style.

A line edit's width does not follow from its max length. A short box like the Medizin amount field (maxLength 7) gets whatever width the layout or a fixed guess gives it, and digits get clipped. A fixed pixel width breaks with another font or style. So I want one helper, declared beside eingabefeld, that works out the width from the box itself. It measures the digit string in the box's font, adds its textMargins, the 2 pixels Qt keeps on each side of the text and one pixel for the cursor. Then it asks the style, through sizeFromContents with CT_LineEdit and a frame option, to add the frame. The frame width applies only when hasFrame() is true. Asking the style, instead of adding PM_DefaultFrameWidth twice myself, covers styles that pad further.

The form code that places the amount box probably needs a look so it uses this width, and the label before the box may have to wrap. The test should check maxLength is 7 and that the width is at least the seven digits' advance plus twice the frame width. It should also check that the label before the box shows in full.